A silent update aimed at a folder other than the recorded installation cannot finish without overwriting the recorded version setting, which belongs to the record's own installation. Such a run should still complete and commit cleanly. If it cannot be committed, it should roll back as it does today.

Today CommitUpdate always writes the Version setting under INSTALL_KEY as its commit point. If that write fails, it rolls back and returns UPDATE_DESTINATION_FAULT. It then writes the "committed" line to the journal but ignores whether that write worked. For the silent path with a location on the command line, the run updates a folder that is not the record's. Writing the version there would claim the recorded installation was updated, so the settings write must be skipped. Skipping it would leave the run with no durable commit point at all.

I am giving CommitUpdate a recordVersion flag that defaults to true, so existing callers behave as before. When the flag is false, the journal's "committed" note becomes the commit point. A failed Note then rolls back and returns UPDATE_DESTINATION_FAULT. The header comment needs to say this. A test should check two things. First, a commit without the record leaves Version untouched. Second, a failed note rolls back the run.